Games only record their input when run through the real executable. That is because main feeds each message to the recorder. A form driven by a test harness or a replay runner records nothing, so a whole autopilot game cannot be checked for playing back to the identical end. The form should record its own input wherever it runs, and the recordings should not be bloated with mouse moves that never take effect.

Today the recorder only sees input through the message hook that main installs on the AppLoop. That hook calls form->Recorder.Message(m) before passing the message to the widgets. Anything else that builds a TForm1, such as a fixture or RunReplay, installs its own hooks and bypasses that call. As a result form->LastReplay holds no events, and a test of a whole won game cannot replay what was played. I want the form to own this. So TForm1 keeps a reference to the loop in loop_. In FormCreate, after TideGUI1.Initialize(), it wraps whatever hook is already installed: the recorder sees the message first, then the earlier hook runs, and an empty hook counts as unhandled. The call in main goes away, so nothing is recorded twice. main's Escape shortcut returns before the widget hook, so Escape probably stays unrecorded, as it is now.

Because a harness may feed every mouse move, TReplayRecorder::Message should keep only the last of the MouseMoves queued one right after another for a given tick. A test should let the autopilot finish a game, then replay LastReplay and compare the end score, level and harness dump. For that, RunReplay exposes the dump in the outcome.